When saving the serial port settings fails, the error box only says "Failed to store settings." and gives no file name. That file may sit in a folder the user never picked, so the message should name the file, with its full path.

Right now btnComPortSettingsClick writes the settings to ProgramFolderFile("ComPort.ini"). If StoreSettings fails, the user sees the bare "Failed to store settings." message. With an installed layout the port settings file will usually move out of the program folder into the user's configuration folder, and that folder may not exist yet. So I resolve the path through PortSettingsFile(m_configPlaces) and create its parent folder before storing. Any std::exception from either step is caught and rethrown as EComPort, with the StoreFailed text followed by the absolute path in parentheses. I wrap both steps instead of only StoreSettings, because a failure to create the folder is just as confusing if the message has no path.

The existing test, PortSettingsThatCannotBeStoredShowTheErrorBoxAndStayA…, has to expect the new text: the message plus folder/plain/ComPort.ini in parentheses. It should also still check that the chosen baud rate, br57600, stays in force after the failure.